When a text or formulas import meets lines holding characters that no glossary can hold, those lines are dropped, but the importer has no way to tell the person which lines were left out. The import should still complete, and afterwards the person should be told, with a warning, how many lines of the input were dropped and which ones.

Today Import_Converter takes only the user interface, the input path and the output path, and Run_Import runs it, then the post-import step, then the completion message. A converter can report failure, but it cannot report anything that went partly wrong. If it showed its own message, that message would come before the completion message and before any read-only question, which is the wrong order. So I am giving the converter an Import_Notes out-parameter. Run_Import owns the notes and shows each one as a warning, with Icon_Warning and Ok, after the completion message. When the converter fails, nothing further is shown.

Every converter has to match the new signature. For Pdb, Scriblet and WordComplete, the lambdas take the notes and ignore them. I am updating the header comments to say what notes are for and in what order they are shown. Tests should pin down three things. First, UTF-8 input with no bad lines gives only the completion message. Second, UTF-16 input with one bad line gives the singular "line 2" wording. Third, formulas with lines 1 and 3 left out give the plural wording, and each note comes after Import_Done.